The end-to-end session tests for quorvanectl are hard to maintain. One long standalone test checks recovery, the XWayland window choice, profile learning and SIGTERM shutdown all at once, and it repeats what the table-driven tests already cover. File setup is copied by hand in many places. The phone is found by taking the first key of the simulator's world. I want each behaviour checked in exactly one place. Coverage must not drop. In particular, a plain kill of quorvanectl's own PID must still end scrcpy, restore Android settings, leave nothing in the settings journal and exit with 143.

Today `recoversThenStopsCleanlyOnTermination` does several jobs in one test. It makes h265 fail once and turns on `mirrorThroughXWayland`. It waits for the live showTouches setting and checks the "Session recovered on attempt 2 of 3" message. It counts two sessions launched with `SDL_VIDEODRIVER=x11`. Then it sends SIGTERM to quorvanectl's PID alone and checks exit code 143, the "Session stopped for PIXEL8" line, that showTouches is back to 0, that the journal holds no `show_touches`, and that the learned profile now says h264. Most of this is already checked by the data-driven recovery test and the signal test. The one thing the signal test cannot check is a signal sent only to the PID, because it always calls `kill(-pid, …)` on the whole process group.

That difference matters. Ctrl+C in a terminal reaches the whole group, so scrcpy gets the signal itself. A `kill PID` from a script or a service manager reaches only quorvanectl, which then has to end scrcpy on its own. So I give the signal test one more row, "kill PID, to quorvanectl alone": SIGTERM, no `--json`, exit code 143, and an empty `told`. The kill then picks the target by signal: the negated PID for SIGINT and the bare PID otherwise. I'm not adding a separate column for this, because the signal already says which case it is. With an empty `told`, the plain-text check looks for "\nSession stopped for PIXEL8; Android settings restored.\n". That is the same sentence the old test looked for. I note in a comment that scrcpy's buffered lines come out as it ends. I also move the `!journal().contains("show_touches")` check into the shared body so every signal row asserts it, not just SIGTERM.

The rest of the old test goes into the recovery/learning test. That test now sets `mirrorThroughXWayland` before it starts. For every call whose argv holds `--shortcut-mod=lctrl,lalt`, it checks `SDL_VIDEODRIVER` is x11. The session count is already pinned by `scrcpySessions().size()` against the `sessions` column, so I don't need a second counter. For learning, comparing the store against its earlier contents is too weak. I add a check that the store contains `"codec": "h264"` exactly when `learned` is true. The earlier store is seeded with av1, so rows that learn nothing must not show h264. This works because the launch rule fails h265 and the ladder then lands on h264.

Next, the boilerplate. Opening a QFile, writing, and closing appears in `writeConfig`, in the preset save, and in the seeding of `config.json.mp4` and the earlier learned profiles. Several other test files repeat the same pattern. I'll use one shared `test::writeFile(path, bytes)` helper that returns the path, with an empty file as the default content. It should fail loudly if it can't write, as `writeJson` already does with `qFatal`. Today some of these calls ignore the result of `open`. Then the preset test can pass the returned path straight to `presets save`. Those other files change to the helper as well.

The phone lookup through `readWorld().value("phones").toObject().keys().first()` depends on key order and is hard to read. The simulator's single phone is probably always keyed `phone1`, so `showTouches()` and the unauthorized branch can name it directly. I should confirm that key in the simulator before relying on it.

After the change, the signal rows should pin three things. Group SIGINT and PID-only SIGTERM must both give a normal exit with the right code, no running simulated processes, and showTouches restored to 0 with an empty journal. The recovery rows should pin the x11 driver on every attempt and the h264 codec appearing in the store only when something was learned.